When someone on Linux runs zyrn-cli, or connects from the program, and the ZYRN's serial port is owned by a group they don't belong to (typically "dialout", mode 0660), all they get is "Can not open <port>: Permission denied" or the system's reason under the connection failure message. Nothing tells them what to do next. The message should name the group that owns the port and tell them how to join it and that they must log out and back in. It should say this once, right below the system's reason.

Today, when opening the port fails, TZyrnLink::Connect builds a message from a fixed explanation plus Port->ErrorText() when that is not empty, and shows it. The CLI's identify command prints "Can not open <port>: <reason>" and exits with CliExit::Port. Both paths stop at the system's reason. For a permission error caused by a missing group membership, that reason is accurate but does not help the user. The missing piece is the group name, which only the port file itself can provide.

I plan to compute the remedy in one shared place, taking the port path and the error text. It returns an empty string unless the failure is a permission denial and the file's group is one the current user is not in. In that case it returns one line: the group name, the usermod command with the user's name, and the reminder to log out and in again. Connect appends that line after the error text. The CLI needs to print the same line below its "Can not open" line. I still need to check how the CLI's port error path reaches its output, so that the remedy is not printed twice. Checking the error text against qt_error_string(EACCES) keeps the remedy away from other failures, such as a missing device or a busy port. Reading only errno would not work, because the error text is all the link carries.

Edge cases: a port the user can already reach should get no remedy. A file owned by a group the user does belong to should get none either, because then the denial has another cause. A path with no group entry should also get none. The username in the command has to be the real user's name. Under setpriv as nobody, that means "nobody".

Testing this needs a file whose group the test process lacks, which in practice requires root. A shared helper, MakeForeignGroupFile, creates such a file with a given mode and returns the group's name, or an empty string so the test can skip. The link test uses the fake port with OpenSucceeds set to false and an EACCES error text. It checks that the first line is the connection failure, the second-to-last line is the system's reason, and the last line names the group and ends with "log in again.". The CLI test has to run the real binary as nobody with cleared groups. setpriv handles that. It also needs the temp directory and a copy of zyrn-cli readable and executable by others, because the build directory may not be reachable by nobody. The CLI test checks the exit code, the exact "Can not open %1: %2" line, that the full remedy appears exactly once, and that it follows the system's reason directly. It skips when root, nobody, or setpriv is missing.